The group editor tracks browse, add and edit with its own private state, and its rules differ from the operator, staff and room editors. While editing, Save is always enabled, whatever the user's rights. Clicking Add starts a new group without checking the add right again at that moment. Entering edit mode depends on the form's own "is a group selected" test. The group editor should follow the same record-editing rules as the other editors: Add, Save, Cancel and Delete are offered only when the user's group rights allow them, so the personnel screens behave the same way.

Today Tfrm_goups keeps an FState of Browsing, Adding or Editing, and setState writes it and calls updateControls. startEditing switches to Editing when the form is browsing and currentGroupId() is not zero. In updateControls, btnAdd in browse mode depends on mayAddGroup and on neither tick page being in edit. Once the form leaves browse mode, btnAdd becomes Save and is enabled unconditionally, and btnCancel is enabled just because the form is not browsing. AddClick clears the fields and moves to Adding without asking about rights. The save branch chooses between addGroup and renameGroup by testing whether FState is Adding.

The other personnel editors are moving to one shared record-editor state object. It knows whether the user may write at all, whether a row is current, and which of add, edit, save, cancel and delete is allowed right now. It also reports changes through a signal. Keeping a separate hand-rolled state machine here would leave the groups screen as the one editor whose Save button ignores rights and whose transitions follow their own rules. So I am dropping FState and setState and sending every transition through FEditor, the way the operator and staff forms do.

The write right needs care. The groups editor writes in two ways: it adds a group and it renames one. So I set mayWrite when either mayRenameGroup or mayAddGroup holds. The rights and rooms tick pages keep their own per-group right and their own editing flags, and pageEditing still gates Add, Delete and the grid as before. The fine-grained checks stay next to the editor's answers: Add still needs mayAddGroup, and Delete still needs mayDeleteGroup for that id. Unlike the staff and room forms, I do not allow delete while editing, so Delete stays unavailable during an edit, as it is now.

Control flow changes in several places. GroupChanged tells the editor whether a group is current, then returns to browse and refreshes the controls. startEditing only asks for EditRow. The "is a row current" test probably moves into the editor, because it now knows that from setHasRow. AddClick checks mayAddGroup and the AddRow request before it clears anything. Otherwise a user without the right could still empty the fields. The save branch first asks for SaveRow and then tests for the Add state instead of FState. CancelClick asks for CancelRow before GroupChanged restores the fields. DeleteClick also refuses when DeleteRow is not enabled. The changed signal is connected to updateControls so the buttons follow every transition.

One edge case: if addGroup or renameGroup fails, the form must stay in add or edit so the user can fix the name and try again. I need to confirm that requesting SaveRow only checks permission and does not move the editor back to browse. Only the explicit browse() after a stored outcome should do that. Another: with no groups at all, setHasRow(false) should block EditRow and DeleteRow but still allow AddRow.

A test should pin down these behaviours. Without the add right, clicking Add changes nothing and leaves the fields untouched. With neither the add nor the rename right, typing cannot enter edit and Save is never enabled. While editing, Delete stays disabled. A failed save keeps the form in its editing state, and a successful add reloads the grid with the new group selected. Cancel returns the fields to the stored values.